The float-or-double sample check is spread across files. Each file that asks whether Pd's samples are floats has to include a separate header. The check lives in the quill namespace, apart from the object definition it goes with. The setup code also repeats the list of pointer resets in two places. I want one shared definition next to the object, so every file uses it the same way and the cleanup logic cannot drift.

Right now the DSP file includes adapter/pd_samples.h only so it can ask quill::kPdSamplesAreFloats two things. point_staging uses it to skip staging allocation when samples are floats. run_block uses it to pick process or process_copies. Every file that needs the flag does the same thing. The flag is really a property of t_sample from m_pd.h, and the object header already includes that. So I am defining kPdSamplesAreFloats there as a constexpr that compares t_sample with float. Moving it into the header that every adapter file already pulls in removes the extra include and the namespace qualifier. I am putting it at global scope so it sits beside QUILL_EXPORT and t_quill.

In this file, the work is dropping the include and the qualifier at both uses, with no change in behaviour. The lifecycle file needs the same edits. It also gets one helper that clears the owned pointers, used both by quill_new and by release_owned. pd_samples.h probably has no users left and should be checked before removal. A test should build against both float and double Pd. It should confirm that the staging path and the copy path are still picked as before.